Writing a notice file with many notices is slower than it needs to be. Before it reads each notice from the database, the writer clears the whole shared notice record: every antenna section, every rotation, every station, every site and every point, whether or not the previous notice used them. With many notices, most of that clearing is wasted work. I want each notice written exactly as it is today, with no leftovers carried from one notice into the next, and only the parts the previous read actually filled cleared between notices.

The writer today calls ClearNtcAdm and ClearNtc on the same Notice before each read. ClearNtcAntenna walks every rotation and every station in every section, and ClearNtcGeo clears every point of a site. Nearly all of these slots hold nothing for a typical notice. I want a second way to clear that touches only what a read can have set. It relies on the fact that the record began from a full clearing and that only the reader wrote into it since.

The new clearing, ClearNtcRead, clears everything flat on the notice itself. That covers the administration and main fields, the notice and station type, the target, the call sign, national service and operating agency lists, and the coordination. The sections are where the saving lies. An antenna whose isSet is false has been untouched since the full clearing, so I skip it along with its children. For a set antenna I clear its own fields, then only the rotations flagged isSet and only the stations flagged isSet. For each of those stations I clear the noise temperature, the flag and its site. One edge case decides the site logic: the reader can fill points when no ktl_geo row exists. So I clear the site's own fields without condition and then each point that has isSet, instead of gating the whole site on g.isSet.

I move the per-level field clearing into ClearGeoFields and ClearAntennaFields in an anonymous namespace. ClearNtcGeo and ClearNtcAntenna then share them with the new path, and a field added later cannot be cleared in one path and forgotten in the other. ClearAntennaFields still resets is_rot to "FALSE", matching the full clearing. ClearNtcAntenna and ClearNtcGeo keep clearing all of their children as before.

The writer has to do a full clearing before the first notice and the selective one after that. This only holds if every read leaves its isSet flags accurate. A Failed or Partial read stops the write, so a half-filled record is never cleared selectively. The isSet flags on the rotations, points and stations are probably set by the reader as it fills them. I need to confirm that in the reader, especially now that rotations, stations and site points are fetched for the whole notice or a range of keys at once. A slot filled without its flag set would leak into the next notice.

The key test fills one record with many notices in a row, covering every notice type with every intent plus one that fails in parts. After each selective clearing, the record must compare equal to a freshly cleared Notice. A second test should cover sections and sites with too many rows, checking that only the overflowing section or site loses its excess rows and that shared sites come back identical.